Every fuzz target repeats its own code to make a private temporary folder and delete it at exit, and the copies differ. The remote-config target leaks folders: each call makes a new one, but only the first is ever deleted. All targets need one reliable way to get a folder that is cleaned up.

Today makeDatabase builds a path under platform::temporaryDirectory(), runs mkdtemp on it, and checks the result with fuzzCheck. It stores the path in a function-local static root and registers std::atexit to remove_all that root. Because root is initialised only once, only the first folder is recorded. Later calls still make fresh folders but never clean them. Each call also adds another atexit handler that deletes the same first folder again. The same block, in slightly different forms, appears in the sqlite, experiments, info, defaults, analytics and crash targets. Some of those copies capture the static they are defining inside its own initialiser.

I want one helper in fuzz/fuzz_folder.h, fuzz::temporaryFolder(prefix). It makes the folder, checks that creation worked, and arranges removal at exit. I will use it in every target rather than patch each copy. It probably needs to track every folder it makes and register a single exit hook, not one per call. makeDatabase keeps pointing HOME and the XDG variables at the returned folder. A test should check that several calls give distinct existing folders and that all of them are gone after exit.